The helper that shows the user a message box lives in the windows layer, so anything outside that layer that needs to tell the user something either has to depend on windows code or copy the helper. Make it a shared platform facility used the same way from every form.

Right now frmurlsettings::saveSettings reports a missing shortener field, a missing account and a failed settings save through WindowMessages::show, taken from windows/windowmessages.h. frmurl, frmmp3, frmlocation, frmError, frmsetuser and the helper with openAccount call it the same way. The helper isn't tied to any one window, but because it sits under windows/, lower layers can't use it without reaching upward. My plan is to move it under platform/ as UserMessages with the same signature, including the optional callback that frmmp3 and frmError pass to act after the message is dismissed. A forwarding shim left in windows/ would keep both names alive, so I'd rather switch every caller over at once.

This form changes only in its include and the three call sites. The message text, the session check and the early returns stay as they are. The old header and source still need to be deleted and the build lists updated, and I need to search for any remaining WindowMessages references. A test should confirm that UserMessages::show still shows the text and runs the callback only after the message is dismissed.